The Waterfall settings only accept a dB range typed by hand into Min and Max. With the defaults or a poor guess, a recording often comes out washed out or all dark. Users then have to try values over and over until the picture looks right. They want a one-click way in the window to take the range from the levels of the waterfall already drawn, from the noise floor to the strongest signal, and redraw it with that range.

The panel holds the Min, Max and FFT fields in one row. The window reads the typed range through waterfallDbRange, and the fields are only written by typing or from stored preferences. The loader can report levels measured from the run it finished. The window keeps that pair and needs a way to ask for it. So in this panel I want a button, named so the window and tests can find it, placed in the row before the stretch. The panel only emits a signal. Checking whether anything has been drawn, and starting the redraw, belong in the window, which has the recording and the loader. I also need a setter so the window can put the measured integers into the two fields. That way what the user sees matches what is drawn, and the next load picks it up. I print the values with QString::asprintf("%d").

Edge cases: pressing the button before any waterfall is drawn, or after a new load has cleared the measured levels. The window handles these with a status message. A test should check that the button exists, that clicking it with nothing drawn reports "Automatic levels", and that after a tone is loaded the fields change, Min stays below Max, and the redrawn bitmap tells the tone apart from the background.